Several commands check their outputs too late or not at all. `report` prints the whole analysis to standard output and only afterwards refuses inputs the window would refuse, so a failing run still leaves output behind. `export` only notices a clash when both `--matrix` and `--configurations` are `-`. Two spellings of the same file slip through, and an empty name counts as "not given". Every command that writes files should check its destinations and refuse bad ones before reading the network or doing any work. A failed run should leave no output.

Today `runReport` reads the network, checks outcome paths, opens an `Output` on "-", and runs `analyze` straight into `std::cout`. Only then does it call `refuseLikeTheWindow`. The comment above that function even says the window writes a line on standard output. So a horizon out of range or a refused network still produces a full report, and the command fails after the fact. Other commands open their `Output` only after `readNetworkInput`, and after work like `configurationCountWithin` and `checkKeptValues` in `steps`. A bad destination is therefore found only after that work is done.

For report I move `refuseLikeTheWindow` to run right after reading the input, before anything is written. I also rewrite its comment: the command refuses with one line on standard error, before any output. I still need to confirm that the refusal itself goes to standard error and not standard output.

`runExport` can only catch one kind of clash: both paths equal to "-". It uses an empty string to mean "not given", so `--matrix ""` looks as if no matrix was asked for. Two paths naming one file, such as `out.csv` and `./out.csv` or a symlink, are not caught. It also commits the two outputs one after the other, so a failure on the second can leave the first in place. I want one object to own all of a command's outputs; I'll call it `OutputSet`. Each output gets registered together with the option name that chose it, so a clash can be reported as, say, `--matrix` against `--configurations`. Committing the set should probably happen all at once.

The same-file test belongs next to `Output`, where it can compare device and inode when both paths exist, and resolved folder paths when they don't. The null device should be allowed twice, since nothing written there is lost. Comparing strings in `runExport` itself would miss those cases. Whether a path was given is tracked with flags (`matrixGiven`, `configurationsGiven`) set from CLI11's `each` callback rather than inferred from emptiness. An empty name then reaches the new `FileName` check and is refused, instead of being read as "absent".

I register the outputs first in `runSteps`, `runExport`, `runPlot` and, in the other command file, `runSimulate`, before reading any network. A bad or clashing destination then fails before input is read and before the chain is built. `runReport` registers its "-" output as well, so it goes through the same path.

The `FileName` check also goes on the shared `addOutputOption` and `addNetworkArgument`, and on plot's `-o,--output` and its `NETWORK` list. That gives every file name the same validation. I should check that plot's existing "standard input can be read only once" rule still runs as before.

Tests should cover these cases:
- `report` with an out-of-range horizon writes nothing to standard output and exits with the refusal status.
- `export --matrix a.mtx --configurations ./a.mtx` is refused before any file is created, naming both options; the same holds when one path is a symlink to the other.
- `export` with both options set to `/dev/null` is accepted.
- `export --matrix ""` is rejected rather than defaulting to standard output.
- With no file options at all, `export` still writes the matrix to standard output.
- A command given an unreadable network and a clashing output reports the output problem first.